The test helper that checks JSON output by running a Python expression starts a fresh interpreter on every call, and that startup makes the suite slow. We want these checks to run much faster while still evaluating the same expression against the same document.

Right now `python()` launches whatever `python3` the PATH resolves to, with `-c`, and builds the program inline from the JSON loader plus `print(bool(...))` around the caller's expression. The document goes in on stdin, and the helper waits up to 30000 ms for the process to finish. Each call pays the interpreter's full startup cost, and most of that cost is importing `site` and scanning site-packages. The program itself only needs `json` and `sys` from the standard library. So I can start the interpreter with `-S` and skip site processing entirely, which should cut startup to a small fraction.

I'll point at `/usr/bin/python3` directly instead of looking it up on PATH. That way a virtualenv or some other interpreter earlier in PATH can't change the behaviour or reintroduce a slow startup. The catch is that the tests now assume a Debian-style layout, so on a system without that path the checks would fail. I'll leave a comment saying why the fixed path and `-S` are there. I'll also pull the program string out into its own variable so it reads better. The existing assertions already exercise this path, so they are what confirm the output is unchanged.